Two things need fixing here. First, copying or wrapping a large piece of text into a scratch block makes an extra heap copy of the text before it can use the block. That costs time and memory, and it can fail and yield empty text under memory pressure, even though the scratch block itself could be had. Large text should be handled the same way as small text. Second, a date format made of a single character outside the Basic Multilingual Plane (stored as a surrogate pair) is not recognised as a one-character named locale format, as it would be for any other single character.

Today `TmpCopy` and `FormatString` split on `TTree::TmpMaxRingBlock`. Beyond that size, a new scratch block replaces the tree's previous large block, and the incoming text may live in that block. So both functions first copy the text into a `TWideBuffer` aside, and return `EmptyText` if that buffer fails. Small requests go straight to `GetTmp`, and `TmpCopy` uses `memmove` there. The aside copy exists only because the large-block path in `GetTmp` could hand back memory that overlaps the block handed out just before it.

I would rather fix that at the source. `GetTmp` should guarantee that a scratch block never overlaps the block handed out immediately before it, whether that block is small or large. This probably means keeping the previous large block alive for one more call, or alternating between two. That work lives in the tree's code and still needs a look. Once it holds, both callers can drop the size branch and the aside buffer. `TmpCopy` keeps its single `memmove` path. `FormatString` takes its block directly and writes prefix, text and suffix into it. This removes a whole failure mode and an allocation, and it puts the invariant in one place instead of making every caller remember it. The comment on `TmpCopy` should state the new guarantee.

In `DateToString`, the test `!format[1]` treats a lone surrogate pair as two characters. A one-character locale name outside the BMP therefore never gets looked up. The same flaw affects the check that the looked-up text is longer than one character. I will measure the first character's length with a helper, `FirstCharLength`, which returns 2 only for a high surrogate followed by a low one and 1 otherwise. A lone high surrogate before the terminator must count as 1 so nothing is read past the end. A named text that is itself a single surrogate pair then counts as too short and falls back to `M/d/yyyy`, which matches how other single characters behave.

Tests should cover these cases:
- `TmpCopy` and `FormatString` where the source text is the block just returned by a large `GetTmp`, checking that the output is intact.
- A large copy succeeding without any extra buffer.
- `DateToString` with a surrogate-pair format that resolves through the locale node.
- A lone high surrogate as the format.